When I mark duplicates for deletion, I can end up marking every copy of a group. Nothing warns me before the files go. The confirmation window lists the files and the savings, I answer one Yes, and the last copy of that file is gone from the disk or sent to the trash. The confirmation should point out plainly which groups would lose every copy. Going ahead with such a deletion should take a second, deliberate Yes, and a stray Enter should keep the files. A wrong mark costs real data, so this protection matters.

The confirmation window, TfrmReallyDelete, is filled by setFiles with the marked paths and gets savings from the caller. btDeleteAllClick and btRecycleClick each ask one question first, and a No says "Files not deleted" and returns. The window has no idea which marked files make up a whole group, so it has nothing to warn about. RowActions::btDeleteClick builds the dialog from the marks alone. The caller that knows the groups has to pass their captions in. I'll give btDeleteClick an optional QStringList with an empty default, so existing callers compile unchanged, and forward it to a new setLastCopies on the dialog.

Inside the dialog I want two things. The first is a visible warning: a bold, red, word-wrapped label that sits between the savings row and the list and stays hidden when there are no such groups. The second is a second question in both run paths, asked after the usual one and before any file is touched. A No gives the same "Files not deleted" info box. That question should default to No. Ui only has askYesNo, so I'll add askYesNoDefaultNo as a virtual whose fallback calls askYesNo, so other Ui implementations keep working. QtUi overrides it with a QMessageBox that has No as the default button. I could fold the extra check into the existing first question instead, but keeping it a separate step makes the intent explicit, and the default-No matters only for the irreversible case. The text lives with the other deletion strings: lastCopiesWarning for the label, and lastCopiesQuestion, which adds "Delete every copy anyway?". Naming the groups stays short. With four or fewer it lists them all, joined with commas and a final "and". With more it shows three and "and n more".

For edge cases: an empty list must leave the label hidden and skip the second question completely, so the ordinary flow is unchanged. clearList resets the state, because otherwise a stale warning could outlive the list it belongs to.

The test should mark a whole two-file group plus one copy of another group. It should check the label text exactly, and that the second question starts with that text. Yes then No must leave all four files in place and show "Files not deleted". Yes then Yes must delete the three marked files and keep the unmarked copy.